Listing serial ports currently opens every candidate to see whether it answers. That is harmful. A port that another program, or another copy of this one, is using right now can be disturbed by the probe, and a busy port drops out of the list entirely. Opening /dev/ptmx as a check creates a new pseudo-terminal. Virtual ports named in KOVOFLASH_EXTRA_PORTS that are ordinary files still get probed, and a line reached under two names, such as a symlink and its target, can be listed twice. The list should come from the device files alone and show each line once.

Today ListSerialPorts takes the candidates from the port source and drops any that the session does not already hold open and that `can_open` rejects. In `LivePortSource`, `can_open` is a full `try_port` on the location, so every listing opens and closes every serial device it knows about that the session does not already hold open. The `held_open_here` helper exists only because our own open ports would otherwise fail that probe and disappear. The virtual paths from the environment and from `add_virtual_port` are merged beforehand by exact string, and nothing else removes duplicates.

An open is the wrong test for "is this a port". It can take the line from whatever has it at that moment, and that includes the child copies the workshop starts on separate ports, which probably list ports themselves while siblings are flashing. A port that is busy elsewhere also vanishes from the list, which is misleading. On Linux, the tty auxiliary devices are a further trap. /dev/tty and /dev/console are character devices with no line of their own, and opening /dev/ptmx allocates a new pseudo-terminal. So I am dropping the open probe completely instead of refining it.

What remains needs a passive check, and that only matters for the virtual paths, because `QSerialPortInfo::availablePorts()` already enumerates real devices. On POSIX, a new helper, `may_be_serial_line`, will `stat` the path and accept it only if it is a character device. On Linux it additionally rejects the tty auxiliary major, 5. On Windows a virtual name like COM7 or \\.\CNCA0 cannot be judged from the filesystem, so there the helper accepts everything and leaves the verdict to whoever actually opens the port. With no probe, `held_open_here` has no purpose and goes, as do `can_open` and the port_failure include. The `PortSource` interface, the header and any test fakes that implement `can_open` still need a look so they compile without it.

For duplicates, I compare resolved lines rather than strings. The canonicalising helper that `same_location` uses privately elsewhere becomes a shared `rt::resolved_location` in this file, and `same_location` switches to it. When `canonicalFilePath` is empty, for a missing path or a Windows device name, the helper falls back to the given string. ListSerialPorts keeps a set of resolved lines and skips any candidate whose line is already listed, so the first occurrence wins. Virtual paths come before enumerated ones, so a user's name for a line is kept over the system's. That makes the old string-level merge of environment and added paths redundant, and the candidates can simply be concatenated. The capacity check still runs first, and `count` only advances for listed entries.

The same idea of "one line" matters on the command line. The code that finds link adapters and detects a port named twice should compare resolved lines through the listed ports as well. That is why the link-adapter collection is being reshaped to use listed ports and `resolved_location`.

Tests should pin down several behaviours. A candidate that cannot be opened is still listed. A virtual path that is a regular file, or that does not exist, is not listed on POSIX. On Linux, /dev/ptmx and /dev/tty are excluded even when named. A symlink and its target, or the same path given twice in the environment, yield a single entry under the first name and number. Real enumerated ports appear as before.